The module simulator is meant to answer each request from a specific local address, the one recorded for the outgoing reply. Today it asks Qt to use that sender address on the datagram. On a socket bound to the wildcard address, Qt cannot actually choose the source address, so replies can leave from whatever address the kernel picks. Clients that check where a reply came from then ignore it. Replies that carry a source address need to really go out from that address, and in broadcast mode from the right interface. Failures must still be retried when transient and reported with a readable reason.

Right now `ModuleSimulator::Drain` builds a `QNetworkDatagram` for every queued outgoing entry. In broadcast mode it sets the destination to the broadcast address and sets the interface index. When `o.Source` is not null it calls `setSender(o.Source, PortNumber(o.From))`, and then it hands the datagram to `writeDatagram`. If that returns a negative count, it looks at `s->error()`. `TemporaryError` and `NetworkError` are treated as transient and retried until `MaxSendTries` is reached. Any other failure is reported through `Note` using `s->errorString()`.

The trouble is that the socket is bound to the wildcard address. Through the datagram sender, Qt gives no dependable way to pick the source address of a single packet on such a socket. So the setting probably has no effect, or it isn't honoured the way we need. The kernel does support this directly: `sendmsg` with an `IP_PKTINFO` control message. In `in_pktinfo`, `ipi_spec_dst` names the local source address and `ipi_ifindex` can pin the outgoing interface.

I'll add a small helper in the anonymous namespace that builds the `sockaddr_in`, the iovec and a correctly aligned control buffer. It calls `sendmsg` on `s->socketDescriptor()` with `MSG_DONTWAIT` so it never blocks the event loop. It returns the byte count, or the negated `errno`, because `QUdpSocket` won't know about the failure and `s->error()` would be stale. I'm choosing this over rebinding a separate socket per source address. That would mean managing extra sockets and port conflicts, and the wildcard socket already receives everything. The source port stays the socket's bound port, so the `PortNumber(o.From)` argument goes away on this path. That is probably fine, since it should already be the same port, but it is worth checking.

Interface index: I only pass `o.IfIndex` in broadcast mode, matching where the existing code already sets the interface. Otherwise I pass 0 and let routing pick. When there is no source, the old `writeDatagram` path stays exactly as it is, error handling included. On the raw path, the transient errors become `EAGAIN`, `EWOULDBLOCK` and `ENOBUFS`. The first two matter because of the non-blocking flag, and the third is what a full interface queue gives. The failure note uses `strerror(-n)` in place of `errorString()`. The helper is IPv4-only: it uses `toIPv4Address()` and `AF_INET`. If a source or destination could ever be IPv6, this would quietly send to a bogus address, so I should check that the queued entries are always IPv4. It also relies on `<netinet/in.h>` and `<sys/socket.h>` and on Linux's `in_pktinfo`, which ties this file to Linux or a similar platform.

A test should bind a simulator to the wildcard address on a host with at least two local IPv4 addresses, for example loopback aliases. It should send a request addressed to a non-primary address and assert that the reply's sender equals that address. That assertion is what fails today. It should also confirm that replies without a recorded source still arrive through the old path. If possible, it should force a send failure and check that the note contains a readable error string.